Loading a level's assets does not handle sound well. The effect sounds should be created the first time and reused on every later load, not made again. The menu music should fade out as the loading progress advances, but only when the player is actually entering a level. A reload after a lost display should leave the music volume untouched. Loading should also not keep a whole-file copy of the in-game music when that music is streamed. Without this, reloads waste work and memory, and the music dips at the wrong moments.

LoadLevelAssets takes the display and a boolean. The tests call it with true for a normal entry and with false for a reload after the display is lost. I still need to check how the sound side behaves today. Most likely it either builds each effect CSound on every call or builds none of them. It also probably touches the menu music whatever the flag says, and it may keep a full copy of the in-game music file in flow::GameMusic even though sound::MusicStream already streams from disk. The wanted behaviour is that effect sounds are created once, that the fade is tied to the entry flag, and that streamed music is used in place of a whole-file copy.

I will keep the effect sounds in a table indexed by position, with one file per slot. Each slot is loaded only while it is still empty, so a second call finds the existing objects and keeps them. I prefer this to releasing and recreating the sounds on each load. Recreating would change the pointers and any cached handles elsewhere, and it does needless work for sounds that do not change between levels. The music fade should change only the volume of the first streamed buffer as loading progresses. It runs only when the flag is true, which is why a display-loss reload must leave a volume of 0 exactly where it was.

Several edge cases matter. There may be no sound device or no open music stream, and the fade code has to guard against a null MusicStream. Effect files may be missing, and those slots should simply stay empty rather than crash. The cleanup path also needs a look: whatever releases the catalogue for tests, and sound::ResetForTests, must free the effect sounds, or tests will leak them into each other. Any code that read flow::GameMusic probably has to move over to the stream.

The test opens a real CSoundDevice and writes noise WAV files for every effect and for menu01 and ingame01 under sounds/music. It opens the menu stream and calls the loader with true. It then checks that every effect slot is filled, that the first buffer's volume is near -5920, and that flow::GameMusic stays null. A second true call must return identical pointers. After the volume is reset to 0, a false call must leave it at 0.